The sources no longer match the project's formatter configuration. Some include blocks are out of order: in this test file, "view/CommandTable.h" sits ahead of the other headers when it should be sorted with them. Some lines also run past the column limit, and the column padding in brace-initialised tables is stale. As a result, running the formatter over the tree produces a large unrelated churn, and that noise ends up in otherwise focused changes. The goal is to bring the file, and its neighbours, into the formatter's canonical output with no change in behaviour. Reviews can then focus on real edits.

This test file does three things that the formatter would rewrite. It includes "view/CommandTable.h" first, ahead of "playback/AnimePlayer.h" and "project/Settings.h", so the block is not alphabetical. In MenuStateRules, the rows table pads its columns to a width that the current entries no longer need. In the menu-walk test, one EXPECT_EQ that compares command->checked against PlayOptionBit and ToggleFlagOf runs past the column limit. None of these affects what the tests check. Each one only stops a plain formatter run from being a no-op.

The cleanest fix is to take exactly what the formatter emits rather than adjusting lines by hand. That keeps the next run stable. For the include block, I treat the file's own header as just another sorted entry instead of keeping a main-header-first exception. The sibling DlgHost source gets its view/ includes moved down into sorted position, while its own "app/DlgHost.h" include stays first. The rows table keeps the same three-per-line layout, with its padding reduced. The long assertion is wrapped so that the streamed e.id sits on its own continuation line. Other files need the same pass. Based on the hunks there, that includes the popup builders, the accelerator table, the clipboard command table with its long signatures, and the switch cases in cDlgHost::OnCommand: the single-statement cases collapse onto single lines, and the stacked case labels split one per line.

The risk is small, but it is not zero. Header order matters only if some header relies on an earlier include to compile, so I should build after the reorder. The table rows must keep the same values in the same order, because MenuStateRules iterates them. The existing tests in this file should pass unchanged. A follow-up check that the formatter leaves the tree untouched would keep the tree from drifting again.